The helper that starts the show full-screen on a window framed like a sharp screen of a given size is only available to SharpDisplayTest. Other display test suites need the same set-up, so it should be available to all tests built on DisplayTest, not copied into each one.

Right now SharpDisplayTest defines StartSharp itself. It asks window::FrameFor for the frame of a screen of the given width and height, with the sharp flag set and wide passed through. It applies that frame to hWnd with SetFrame, copies the frame's width and height into lpVInfo->nScrnWidth and nScrnHeight, and then calls StartFullScreen. None of this depends on anything specific to SharpDisplayTest. It only uses hWnd, lpVInfo and StartFullScreen, which the base fixture provides. Because the helper sits in the derived class, any other suite that wants a sharp full-screen start would have to copy it.

So I'm moving StartSharp up into DisplayTest's protected section, next to the picture-slot set-up, without changing what it does. It is no longer inside the platform namespace there, so the window names need to be written out as platform::window. SharpDisplayTest keeps its Pixels helper and just inherits StartSharp, and its comment names StartSharp so readers can find the helper. The existing sharp tests should still pass unchanged, since their calls now resolve to the inherited member.